Status-bar messages such as the port-open failure reason or the backup-saved or backup-failed path get overwritten almost at once. The status help text shown as the mouse moves over the form replaces them. Users lose the one place that names the reason or the file path. These notes should stay visible until the user clicks or types in the window.

Today PortReasonHook::Ask and BackUpCompletedRead write the port-open failure text and the backup result with CMainFrame::SetMessageText. The view's StatusHelp signal is wired to that same setter, so the next hover overwrites the note before anyone reads it. The frame is getting a ShowNote that marks the text as kept, and a ShowHelpText that yields while a note is kept. A kept note is released on the first mouse press or key press in the main window. In this file I only need to switch both call sites to ShowNote. Both already guard against a null frame, and the texts and the inner_.Ask pass-through stay as they are.

Changing the help hook instead would leave callers unable to say which text matters, so marking the note at the source is cleaner. Tests should show that a port-open failure or a backup result survives a later ShowHelpText and gives way after a click or a key press.